Own products can be saved with a waste value above 100. Waste is a percentage of the market weight, so anything beyond 100 makes the analyses count a negative weight. Today such a number goes into the catalogue without complaint. Both adding and changing a product should refuse waste above 100, in either the market or the edible values. The Polish message should name the component, say which set of values it is in, and give the number as typed. Nothing may be written when this happens. Exactly 100 must still save, and the other components must keep taking larger numbers, such as 150 kcal.

At present `OwnProductStorage::add` and `change` write whatever sits in a product's `market` and `edible` arrays. The existing test for an edible row even saves 221 as the first edible component, which is the waste, and reads it back. Nothing checks the first component against its meaning as a percentage. A typing slip like 150 instead of 15 is stored, and every analysis that subtracts waste from the market weight then works with a negative edible weight.

The bound belongs in the storage rather than only in the editor's input field. The storage is the one gate that every route to the catalogue passes through. The check must run before the first statement that writes anything. A save can touch both RYNKW and JADW, and a refusal that comes after the market row is already written would leave the product half saved. I report the refusal as a `DbError` carrying a `userMessage`, the same channel other refusals use. The user then gets the message the caller already knows how to show.

I reject two other approaches. Clamping to 100 would quietly change what the user typed. A CHECK constraint in the schema would produce a raw database error that names no field. It would also not exist in databases created earlier, and the older-database fixtures suggest those can already hold a waste of 150.

The message has to be exact, because it is the user's only guide. It reads: Składnik „Odpadki” w wartościach rynkowych (or jadalnych): „value” jest poza zakresem: wpisz liczbę od 0 do 100. The value is written the Polish way, so 100.5 appears as „100,5” and 150 as „150”. The check applies only to the waste. The third component at 150 must save, because it has no such limit. Exactly 100, a product that is all waste, must also save, so the comparison is strictly greater than 100. The message also states the lower bound of 0, so a negative waste should probably be refused in the same way. That case still needs its own look, because it is not what this test pins down.

The existing edible-row test has to change. Its waste of 221 would now be refused, so I use 22.1, which still shows that a non-integer edible value survives the save and load.

The new data-driven test starts from one stored product, Ziemniaki, with waste 20 in both tables. For each case it changes that product and adds a fresh one, Marchew. Refused cases cover a market waste of 150 and an edible waste of 100.5, and the message must match exactly for both add and change. Accepted cases cover a waste of exactly 100 and a third component of 150, and those must return `Saved`. After closing the connection, the test checks the stored column. It must hold the new value when accepted, or the untouched 20 when refused. The row counts of RYNKW and JADW must show that a refused add created no row in either table: two rows each when accepted, one each when refused.